The received-data view has two costs in a stream. Following the newest line, each repaint scrolls the whole viewport's pixels, but the pacing ignores that cost, so large windows repaint too often. Hex rows are also laid out as text every time, which is slow. I want repaints spaced by their real cost, scrolling included, and hex rows drawn faster with pixels that match plain text drawing.

Today flush() tells the FramePacer only the time and whether a flood is running. The pacer spaces repaints by the paint cost it measured. When the view follows and the top serial moves, the scroll moves every pixel of the viewport, and that work does not count. A large window can then repaint as often as a small one. I will compute the moved pixels as viewport width times height when following, the painted state is valid, and currentTop() differs from painted_.topSerial. The pacer will add this to the spacing. The test should pin the spacing against cost and moved pixels, capped at one frame, with a flood also giving a frame.

Separately, paintRow converts every non-literal row with fromLatin1 and calls drawText, so it shapes text per row. I will add an AsciiGlyphs member, set in updateMetrics() with the font and charWidth_, that draws from glyphs it looks up once. Literal rows still go through fromUtf8 and drawText. If glyphs_.draw declines, for a byte above ASCII or a control character, I fall back to drawText. A test should check that drawn rows match per-column drawText and that rows it refuses stay untouched. The header comment needs updating too.